The project does not build against the macOS 12 SDK. Its libc++ lacks several C++20 and C++17 library pieces the code relies on. The JSON reading for the font cache is one of the places that trip on this. It uses std::in_range to range-check integers that simdjson has read. It also uses std::from_chars for doubles, which Apple's libc++ only provides for floating point from macOS 13.3 on. We want the cache reader to compile and behave exactly as it does today on older macOS toolchains, so that the app can still be built for those systems.

Today read_integer reads a token. It takes get_int64 when the token starts with '-' and get_uint64 otherwise, then rejects values outside Integer with std::in_range. read_time uses the same check to make sure the carried seconds still fit in int64_t. read_number falls back to std::from_chars on the raw token when get_double fails, so it can tell an out-of-range number from a malformed one. Neither std::in_range nor floating-point std::from_chars exists in the older libc++, so this file stops compilation there.

For the range checks I only need the two source types simdjson hands me, uint64_t and int64_t, so I'll write a small local fits<Integer> overloaded on those two rather than a general in_range clone. The unsigned case compares against the target's max, cast up to uint64_t. The signed case sends non-negative values through the unsigned path. A negative value fits only if Integer is signed and the value is at least its min. Edge cases to keep right: negative input into an unsigned target must fail, and uint64 values above INT64_MAX must fail for int64_t in read_time. For the float parse I'll switch to base::from_chars from base/text.h. Other call sites, such as the font-size parser, use the same replacement, so there is one substitute rather than one per file. I need to confirm that it reports result_out_of_range and the end pointer the same way, since read_number depends on both.

A test should pin fits at the boundaries. That means min and max for int8 and uint8, -1 into unsigned types, and 2^63 into int64_t, all checked through read_integer and read_time. It should also check that huge literals such as 1e400 still take the out-of-range path in read_number.